Capturing a frame from the GL framebuffer takes more memory traffic than it needs to. Each readback allocates a staging buffer for the raw pixels and then a second buffer of the same size to hold the vertically flipped copy that becomes the frame. For large frames, or when capturing continuously, this doubles the fresh memory touched on every frame for no benefit. Readback should use a single allocation per frame. The output must not change: rows are still top-first, and every pixel is still fully opaque.

Right now `GlFramebuffer::read_frame` allocates `read` with `make_unique_for_overwrite` and has `glReadPixels` fill it with PACK_ALIGNMENT set to 1, so rows are packed at `row_bytes = read_width * 4`. After the GL error check it allocates `bytes` of the same `size` and copies row by row with `memcpy`, taking source row `read_height - 1 - row`, because GL's first row is the bottom one. Finally it sets every fourth byte, starting at index 3, to 255. Two buffers of `size` bytes exist for each frame, and both are freshly allocated, so both cost page faults. That is the overhead I want gone.

The flip can happen in place. I let `glReadPixels` write straight into `bytes`, the buffer that ends up owned by the frame. Then I walk `top` upward from 0 and `bottom` downward from `read_height - 1`, swapping whole rows with `std::swap_ranges` while `top < bottom`. When the height is odd the middle row stays where it is, which is correct. A height of 1 gives `top == bottom`, so no swap happens. I considered a single temporary row buffer plus three memcpy calls per pair, but `swap_ranges` needs no extra allocation and is just as clear. The alpha loop stays as it is.

The one edge case is `read_height == 0`. There `read_height - 1` wraps to the maximum `size_t`, but `top < bottom` is still true, and the loop would swap with a huge bogus offset. I need to confirm that the earlier early-return path rules out zero dimensions before this point. If it does not, I need a guard. With `memcpy` gone, `<cstring>` can be dropped, and `<algorithm>` is already included for `swap_ranges`. The error path returns before the flip, so nothing there changes.

A test should render a known pattern in which each row has a distinct colour. It should read back at both an even and an odd height, including a height of 1, and check that the first row of the output is the top of the image. It should also check that every alpha byte is 255 even when the rendered alpha was lower.